Decoding a recorded message should need only a naming of user message ids, not a whole simulated host. The invariant checker reads events from decoded messages, so it needs this too. Today the decoder also carries one-line text formatting, and each caller has to loop over the fields to find one by name. Message layouts should be stated in one place on the host side, and a named field should be easy to look up.

Right now `decode` takes a `const SimHost &` and uses it only for `userMsgName` when it names user messages. The header pulls in sim_host.h for that and for `Message`. It also declares `quoted`, `shortNumber`, `describeField` and `describe`, which build display text and have nothing to do with parsing. The invariant checker is going to read decoded messages to recognise events, so depending on the full host is heavier than it needs to be. I'll make decode take a `Registries` and include records.h and registries.h, plus <cstdint> for the byte vector in `toHex`. The formatting helpers come out of this file, and their definitions leave decode.cpp. They probably belong with whatever prints lines, but I still need to check every caller and move them somewhere. I'll add `Decoded::field(name)`, which returns the first field with that name or null, so callers stop writing their own loops. In decode.cpp the bare `2` used for the text message's fxtime becomes a named write-out-effect constant.

Tests should pin down three things. A user message decodes to "user:" plus its name through a Registries alone. `field` returns null for a name that is missing. The fxtime field appears only when the effect is 2.